The test helper that simulates a full disk depends on POSIX file-size limits, which Windows does not have, so the test suite does not build there. The tests should build on Windows, and the tests that need a failing write should skip there with a clear reason.

Today the helper includes csignal and sys/resource.h unconditionally. Its constructor takes an rlim_t, saves the current RLIMIT_FSIZE into m_previous, and swaps the SIGXFSZ handler so that writes past the limit fail with EFBIG. The destructor restores both. None of rlimit, rlim_t, getrlimit or RLIMIT_FSIZE exists on Windows, so any test that includes this header fails to compile there. I don't want to fake the limit with some Windows-specific mechanism, because nothing here offers an equivalent "writes past N bytes fail" switch.

So I'll guard the POSIX parts with _WIN32. On Windows the class gets a no-op constructor taking long long, so call sites still compile. A constexpr supported() tells tests whether the limit really applies. It has to be constexpr-friendly and checked at the start of each test that needs a failing write. CsvExport.AFailedWriteKeepsThePreviousFile and ApplyHistory.FailedSaveReportsAndKeepsThePreviousFile need to call GTEST_SKIP when it returns false. Without the skip, those tests would expect a write to fail and report bogus failures on Windows. Other users of the helper probably need the same guard, so I'll check for them. The copy operations stay deleted on every platform.